The mouse layer's "driver answered the reset" and "cursor shown" flags live in the general shell state, not with the rest of the toolkit's mouse and window bookkeeping. They should sit beside the toolkit's other mouse-layer state, so every reader, including the custom-glyph loader, consults one consistent place.

Today setCustomGlyphs bails out unless the adapter is EGA or VGA, the screen has 25 rows, the mode isn't 7, and sh.st.mousePresent is set. That flag, and mouseShown, are in ShellState next to blankLine and the colours. Everything else about the mouse is already in ToolkitState: the event-handler record, eventsEnabled, the window stack. resetMouse, showMouse, hideMouse, enableMouseEvents and the init and exit handlers read or write these flags in st, but they belong to the toolkit layer. Keeping the flag in st splits one piece of driver state across two structs. ToolkitState now declares mousePresent and mouseShown, and ShellState drops them, so every reader must move to sh.tk or the build breaks.

Here the fix is a one-token rename in the guard. The condition and its early return stay exactly as they are. The glyph check still depends on a mouse driver answering the reset. It does not depend on whether the cursor is currently shown. The glyph loader is one of many readers, so I need to look for any other leftover sh.st.mouse* references, for example in the input helpers and the tests. The startup and no-mouse tests should check sh.tk.mousePresent and sh.tk.mouseShown.